Checking that a page left the shared built-ins untouched means comparing the whole pinned run of property tables after every page, even though ordinary pages never write there. I want the host to learn cheaply whether the run was written at all. It should compare the tables only when it was.

Today the header offers pinning, closing and unpinning of a run. ThreadHeap::Clean calls velk_duk_builtins_intact after every page that keeps the heap within its growth limit, and that call reads the pinned run whole. The cost is paid even when nothing touched the tables, which is the usual case. I plan to declare two functions. ScriptHeapGuardPin makes a closed run read-only for the calling thread. It returns false if the run is still open or cannot be guarded. On the first write it lets that write through, notes it, and leaves the run writable from then on. ScriptHeapPinWritten reports whether a write may have happened since the last guard, and it says true when the run is not guarded. That conservative default keeps callers correct: an unguarded run always gets compared.

Letting the write through matters, because a page may legitimately rewrite the same bytes. Clean then compares the tables and guards again. The test needs to pin down several things: guarding an open run fails; reads and frees into the run do not count as writes; the first write counts and keeps its value; later writes go through; guarding again resets the note; after unpin the run reads as written.